The lawyer performance ranking form writes its "ID" header and its rank numbers into grid column 0, and it sizes the columns from a bare list of fractions taken by position. If the analysis result's column order ever changes, the ranks overwrite the wrong column and the widths land on the wrong fields. I want the list's columns tied to the result's field names (分析ID, 期间, 代理案件收费, 收入, 支出, 顾问费, 合计), so that ranks, header and widths follow those fields wherever they sit.

Right now compareConfig gives AnalysisForm a columnWidths array of eight fractions, the last one 0.0001, and the shared SetColumnWidths applies them by index. AfterLoad and AfterGridClick both assume the rank column is column 0. AfterLoad writes "ID" into row 0, and AfterGridClick writes "ID" there and then the row number into each data row of that column. The cause of the fragility is that nothing connects index 0 to the 分析ID field. Only the order the query happens to return links them.

The shared form now builds a ListLayout from m_cfg.columns and the analysis columns, and it offers GridColumn(name) to look up a position. So I describe the seven visible columns by name with the same widths as before, 0.08, 0.16, 0.16, 0.11, 0.11, 0.12 and 0.12. I keep the rank column's name in one constant and ask GridColumn for its position in both handlers. I do this instead of keeping the index-based array and a hard-coded 0, because the other forms are moving to named columns the same way and the layout already does the lookup. I also drop print.lastColumn = 6. The printed columns should probably follow the declared list now, but how printing works without lastColumn still needs a look, so that I don't quietly change what gets printed. The old trailing 0.0001 entry has no named field here, so I need to check how the layout treats a result column that isn't listed.

A test should load the form and check that the 分析ID column carries the "ID" header. After a sort click, rows 1 through Rows()-1 of that same column should hold 1, 2, 3 and so on. The test should also check that each named column gets its width and that the other columns keep their data. If the layout can reorder columns, ranks must still go to 分析ID and not to column 0.